The two CBOR decoding paths, the general reader used by read_value and the written-form cursor used by read_written, each carry their own identical chain of branches for decoding a single scalar: string, bool, double, uint8, uint16 and uint64. Any change to how scalars are decoded, such as adding a new scalar type, has to be made in both places, and the copies can drift apart without anyone noticing. I want scalar decoding defined once and shared by both paths, with no change to the bytes each path accepts or the values it produces.

Right now read_value(CborReader&, T&) and read_written(CborCursor&, T&) both start with the same six-way if constexpr chain. It maps std::string to read_text, bool to read_bool, double to read_float, std::uint8_t to read_u8, std::uint16_t to read_u16 and std::uint64_t to read_unsigned. After that chain, each function goes on to its own vector handling and then further branches. Both reader types expose the same typed read methods, and that is the only reason the chains can match. Nothing enforces that they stay matched, which is the maintenance risk.

I'll pull the chain into a template, read_scalar, that takes the reader type as a template parameter. Both readers have the same method names, so duck typing covers them. I thought about having CborCursor derive from a shared base, or about routing read_written through read_value. But the two paths take different reader types on purpose, and read_written also has its own members logic in read_written_members, so merging the paths would touch more than the duplication. A separate is_scalar trait lets each caller keep a single guard branch, if constexpr (is_scalar<T>), ahead of its vector and other branches. Inside read_scalar the last branch becomes a static_assert that T is std::uint64_t. If is_scalar and read_scalar ever disagree, for example when a type is added to is_scalar but not to read_scalar, this turns the mistake into a compile error instead of a silent fallthrough.

There are two edge cases. The first is ordering. Before the change the scalar checks ran before fields::is_vector_v. After it they still come first, as one combined check, so no type moves to a different branch. The second is the exact type match. is_scalar uses std::is_same_v, like the old checks did, so types such as std::uint32_t or int still fall through to later branches exactly as before. Both helpers have to be declared before read_value and read_written. Putting them next to the forward declaration of read_value handles that. No other callers should need changes, though anything else that copied this chain is probably worth a look.

Tests should check that each of the six scalar types decodes to the same value through both read_value and read_written, including the edge values of uint8 and uint16. They should also check that a record mixing scalars with vectors still round-trips through both paths.